When a job runs and pours out log lines and progress quickly, the main window slows the job down and feels sluggish. Each line and each progress update does work the user never sees: the log box lays out lines that only scroll past, the wide progress bar repaints far too often, and the event loop is turned on every ask. Fast jobs should not be held back by painting, and the window should still stay responsive.

Today a single frame timer, with kFrameMs at 20, batches both log lines and progress. writeLog makes a fresh cursor, moves it to the end and inserts the line outside any edit block. That cursor lays out the line it lands on, and the document layout hears of every line, so the box sizes its scroll range per line even while a frame is open. processPendingMessages calls processEvents on every ask. Jobs ask very often, about once per header line of a response, and each turn costs microseconds even when there is nothing to do. The progress bar is wide and costly to paint, but it is redrawn at the log's rate even though it moves very little between paints.

I plan to split progress onto its own slower single-shot timer, progressTimer_, that calls a new showProgress and restarts only while progress is still pending. I also plan to record lastPump_ with a QElapsedTimer and skip a turn when the last one is less than kPumpGapNs old. That way events wait a millisecond at most, which is better than dropping the asks altogether. While a frame is open, writeLog will block the layout's signals and set logLayoutPending_, so endFrame has to tell the layout once and then scroll. Tests should check that every line still ends up in the document, that the scroll range is right after a burst, and that the final progress value shows once the job ends.